Memory use during a crawl keeps climbing as the number of links grows, and it peaks in the post-crawl analysis. Each SQLite connection's page cache may hold up to 64 MB. The writer, the readers and the analysis each fill theirs with pages of the links table and its indexes, and memory the workers freed stays resident while the analysis allocates its own. A run, analysis included, should stay within a fixed memory bound whatever the size of the site. Writing links and images during the crawl should also not pay for maintaining indexes that only the finished crawl's views need.

Right now `executeCrawlLoop` builds the scheduler, starts the writer and, when configured, the asset verifier, and then runs the crawl. SQLite runs with no process-wide cap on its heap. From what I understand of the schema, every per-connection cache can grow to 64 MB. So the peak is roughly the number of connections times whatever share of the links table and its indexes each one has touched. That share grows with the crawl. The analysis that follows (depths, inlinks, PageRank) then allocates on top of whatever the workers freed but the allocator never handed back.

I see two separate causes, and I want to fix both. The first is cache growth across connections. `sqlite3_soft_heap_limit64` handles that in one place. Past the limit, SQLite reclaims least-recently-used clean pages and sorters spill to temporary files sooner, which is a fine trade for a crawl. The second is freed memory staying resident. The telemetry layer probably already has, or will get, `SetPromptMemoryRelease` for returning memory to the system at once. I'll use 32 MB for the whole run, covering all caches and sorters together. Lowering each connection's cache size instead would not bound the total as connections come and go, and it would also affect code outside a run. I'll wrap both settings in a small RAII guard at the top of `executeCrawlLoop` that saves the previous values and restores them in the destructor. That way every return path, including early ones, puts the process back as it was, and the analysis, which runs inside the same function, stays under the bound.

Index maintenance during writes is the other cost. I'll have the storage schema code provide a drop and a build for the indexes that only the finished crawl's views use. The engine drops them after the writer starts and before results flow, and builds them in bulk after the image rows are filled. A single sorted build at the end is cheaper than updating those B-trees on every insert. The sort also happens while the soft limit is active, so it spills rather than ballooning. I'll add a small helper that acquires a lease from the current database through `WithDB`, runs the storage function, and logs failures as "[DB WARN] <what> failed: ...". That matches the existing warnings, and a failure doesn't abort the run.

Several edge cases need handling. A run stopped by clearing skips the analysis already, and it should skip the index build too, so clearing doesn't wait on a sort of every link. The file is then left without those indexes. Opening it still has to work, so that needs checking on the open path. It also means a later resume has to restore them. In `ResumeEngine`, when nothing is queued, the crawl loop never runs and the session is finalized as complete right away. That branch must build the deferred indexes before `FinalizeSession`, or a completed session could be missing them. Resumes that do crawl go through the loop and get the build there.

Schema changes come along with this. Indexes whose columns are a prefix of a longer index are redundant. For example, `idx_images_image` is probably served by `idx_images_url_page`, so new files shouldn't create it and upgrades of older files should drop it, along with a lone `idx_links_target`. I still need to check exactly which indexes end up in the deferred set and confirm the drop and build are idempotent.

The database tests should pin down that a new file's index list no longer includes `idx_images_image`. They should also check that an older file with `idx_links_target` and `idx_images_image` is upgraded with its rows intact and those two indexes gone. Ideally I'd also have a test that after a completed run, or a resume with nothing queued, the deferred indexes exist, and that after a cleared run they don't.